Today the CLI accepts --specimen only together with --readings N. Any other run that names a specimen is refused with an error. A specimen name is worth keeping with every record, not only with the extended readings check. So --specimen should be allowed on its own and its value stored with whatever the run records. --handling, --yes and --json should still require --readings.

Right now readReadings counts kSpecimen among the "others" that only make sense with --readings. When kReadings is not set and any of them is present, it fails with "--handling, --specimen, --yes and --json go with --readings N". It copies parser.value(kSpecimen) into o.specimen only after the --readings count and the --average conflict have been checked. So a plain check with --specimen never gets there; the run is rejected. Records such as the repeatability ones probably carry a specimen field that should be filled in those runs too.

I will take kSpecimen out of the others test and read o.specimen at the top, before the early return. That way the name is set whether or not --readings is given. The error message and the option's help text both need rewording, because the help still says "With --readings". When --specimen is absent, parser.value returns an empty string, so o.specimen stays empty as before. I still need to check that the code writing records uses o.specimen for every kind of run and not only the readings path. Tests should cover these cases: --specimen alone succeeds and the name appears in the record; --handling, --yes or --json without --readings still fail with the new message; a run with --readings still keeps the specimen.